Pages built outside the main window, such as the data-management page in the tests, get their page context with no say in which book it belongs to. Whatever book they act on is picked up implicitly instead of named at the point where the page is made. That makes it unclear which book a standalone page reads and writes, and it ties the pages to hidden state. A standalone page context should be bound to an explicit open book, given by the caller, so that every standalone page acts on the book it was handed.

Every slot in this test file builds a TFrameDataKanri from StandalonePageContext() with no arguments: the lock-date, fiscal-month, decimals, tax-rate, account-management, other-options, font-colour, every-button and access-code checks. None of these calls says which book the page belongs to. The page still ends up working on the book the fixture opened through dm, so the binding probably happens through shared state reached inside the context or the page. The lock-date test shows how the fixture is arranged. It writes LockDate through BookIniOf(book()) and then expects the page's dialog to open showing that value, so the page has to land on that same book.

I want the context to name its book when it is built, and StandalonePageContext will take the book as an argument. In these tests the natural value is dm->Book(), the book the data module has open, because that is what the fixture prepared and what the assertions then check through book() and db(). Passing it keeps what each test expects as it is now, and the page no longer has to find the book for itself. I considered a default argument that falls back to the current book. I don't want it, because it would keep the implicit path alive and leave callers free to stay vague. A required argument makes every call site state its book.

The change is mechanical in this file, but every caller across the tests has to follow. That includes the other data-management tests, the rescue frame made through CreateRescueFrame, and the extraction, memo, expense, annual-balance and chart pages. In the chart and annual-balance fixtures the query module follows the same idea. It is built from *dm instead of from db() and is no longer registered globally through RegisterQueryModule, so the matching teardown call goes away as well. Some fixtures also reach the user store through a member userStore() instead of BookFixture::userStore(). I still need to check how the page code reads the book out of its context, so that nothing behind the page falls back to a global.

Order matters here. dm->Book() is read when the page is constructed, so the book has to be open by then. In this file the book is probably opened in the fixture's init before each slot runs, which would make it fine, but I should confirm that. Pages that open or create another book while they are alive need more care. That happens in the rescue and open-other-book tests in the sibling file. There the context holds the book from before the switch, and I need to see whether the page still follows the newly opened book afterwards.

The slots' assertions stay the same and should pass unchanged, since they already test behaviour against dm's book. The lock-date round trip and the tax-rate counter in AutoInc are good checks that the page writes into the book it was handed. The tax dialog closed without changes leaving DataChanged false is a good check that binding the book does not mark it dirty.

If the explicit argument is wired through correctly, these tests stay green without any change to what they assert. If something inside still leans on hidden state, it will probably show up in the standalone-page tests for the other pages, which construct the context the same way.